Restoring a saved image is slow and memory-hungry on large registries. Every name and short text is decoded into a fresh Python string even when the same text recurs across thousands of nodes. The garbage collector also keeps rescanning the flood of new objects while the image is read. Loading should be faster and repeated texts shared, with the same result.

Right now `Decoder::text()` takes the bytes from the reader and calls `PyUnicode_DecodeUTF8` every time, so each attribute name or short label becomes its own string object. `decode_image` then builds the whole object graph with the cyclic collector active. Every batch of allocations can trigger a collection that walks the growing set of young objects, none of which can be garbage yet. I'll add a per-decoder map from `std::string_view` to `py::str` and consult it only for texts of at most 64 bytes. Long texts rarely repeat and would just bloat the map. I'm assuming the views from `r.bytes()` point into the image buffer, which outlives the `Decoder`, so keying on them without copying should be fine. That is worth a check in the reader. I prefer this to interning with `PyUnicode_InternInPlace`, which would keep the strings process-wide.

For the collector I'll use an RAII guard around decoding. It calls `PyGC_Disable` and re-enables only if it was enabled before, so a caller that already turned GC off keeps it off, and an exception during decoding still restores the state. `PyGC_Disable` probably needs Python 3.10 or later, so the supported versions need a look. Tests should check that round-tripped data is unchanged, that repeated short names come back as the same object, and that the GC state after decoding, normal or failing, matches what it was before.